When a book holds a very large number of records (on the order of 100,000), the record window's list is slow to open. It builds every line before anything is displayed. The list should appear at once, with only the lines the user actually scrolls to being prepared.

Today FillRecordList reads every record's list fields through Cursor.records().readColumns and turns them all into strings with records::RecordListLines. It then hands the whole QStringList to a QStringListModel. The cost therefore grows with the size of the book, even though the view only ever shows a screenful. I'll replace the string-list model with a QAbstractListModel that keeps the recordset and today's date. It reports the record count as its row count and builds a row's line the first time data() asks for it, caching it until the next fill. That keeps line i equal to record i, so MirrorPosition's selection still works. An empty book calls clear() instead of fill().

Reading one row at a time needs a range form of Recordset::readColumns. The existing signature becomes a call over the whole range. from is clamped into the records, and count is capped at the end. The one-pass full scan only applies when the whole set is asked for. Partial ranges go through the chunked key lookup, with the loop variable renamed so it does not shadow from. The header's member type changes, and the files that touch List1Model need the new include. Tests should pin down four things: a range read returns exactly the rows of a full read at those positions; out-of-range from or count are clamped; a built line does not change until the list is refilled; and an empty book lists nothing.